Each account keeps only running totals of its messages by status: how many are pending, sent, delivered, failed, uncertain and so on. Nobody can see how those numbers break down by day, such as how many messages went out on a given date and how many of those were later delivered or failed. Per-day figures per account are wanted, with each message counted on the day it was created. They must stay correct as messages move between statuses, including status moves that arrive after midnight, past messages brought in by import, and submissions interrupted by a restart.

Today the account-level counters are kept in step by hand. `send` adds the created count and segments to the account row inside its transaction. `importPast` bumps the column for each imported message's status. `markInterruptedUncertain` groups stranded pending-with-submit-started rows by account and moves that many from pending to uncertain. `apply` takes each gateway change, updates the message with a conditional UPDATE … RETURNING, and calls `bumpCounters(accountId, from, to)` when a row actually moved. The counters do not record when a message was created, so no daily figure can be derived from them.

I want to follow the same pattern rather than compute days on demand with GROUP BY over the messages table. That query would grow with history. It would also put day-bucketing logic in SQL at every read site. Keeping a separate per-day counter store next to the account counters, owned by `Messages` and built from the same `Database`, lets every write happen inside the transactions already open. The daily numbers then cannot drift from the account totals. I'll hold it as a member constructed from `db` in the constructor's initialiser list.

The key design point is that a status move is charged to the day the message was created, not the day the move happens. A message sent at 23:59 and delivered at 00:01 must leave its delivered count on the earlier day. So every path that moves a status needs the message's `created_at`. In `apply` I add `created_at` to the RETURNING clause of all four UPDATEs, the sent, refused, unknown and delivered branches, so it is always at index 3. Next to `bumpCounters` I call the daily mover with `row->text(3)`. Only rows that really changed reach that point, because of the `if (!row) continue`, so a duplicate or late change cannot double count.

In `markInterruptedUncertain` the current grouping by account alone loses the creation time. I'll group by `account_id, created_at` instead and shift the count to index 2. For each group the account counters are still bumped, and the daily move is recorded with that group's creation time. Grouping on the raw timestamp gives more rows than grouping by day, but it leaves the bucketing to the daily store in one place instead of repeating a date expression in SQL. In `send` I record `created.size()` against `now`, which is probably the same timestamp written into `created_at`; I should confirm that both use the same format. In `importPast` each message is counted as created on its own `createdAt`, then moved from pending to its imported status.

One edge needs a look. An imported message whose status is itself pending would produce a move from pending to pending. The daily store must treat that as a no-op rather than decrement and re-increment wrongly, or the call should be skipped. I also need to check how the daily store turns an ISO UTC string into a day, and whether a day boundary in local time is expected instead.

Tests should pin down several cases. A send creates the right count on today's bucket. A delivery applied after the clock crosses midnight lands on the creation day. A refusal moves pending to failed on the creation day. Interrupted submissions from two different days each move on their own day. Imported history lands on each message's own date with its final status. Replaying the same change twice leaves the daily counts unchanged.